Reading an XML document from an in-memory buffer takes longer than it should. Real documents are mostly short runs of text and whitespace between tags, and each of those runs costs more than a single look at its bytes. Loading large files from memory should get faster. Nothing visible may change: the same text comes back, the reader's line counter ends in the same place after every read, and a file with too many bytes above 127 before markup fails at the same byte as it does now.

The buffer cursor walks a run of bytes several times. SkipToMarkup finds the next "<" with memchr through Find. When maxInvalid is not negative, it then counts the bytes above 127 over the same range with CountHighBytes. Finally it calls Advance(stop), which I take to count the line feeds over those bytes again to keep the process-wide line counter in step; CountLineFeeds is there for that. ReadUntilLt and ReadThroughGt do the same through Take: a memchr, then a line-feed count in Advance. So most calls make two or three passes over one run.

memchr wins on long stretches, but the runs between markup are usually a few bytes of indentation and a newline. There, the fixed cost of each library call and each extra loop outweighs the vectorised search. I'll use one plain loop that stops at the wanted byte and counts line feeds and high bytes as it goes, and return all three together in a small Scan record. Keeping memchr and merging only the two counts would still leave two passes, and the short-run case is the one that matters. Once the loop is in place, Find and CountHighBytes go, along with the include of <cstring>.

The line counter must not be counted twice. A new Pass moves the cursor to the stop and hands the line-feed count straight to xml_detail::MoveReaderLine. It does not go through Advance, which would count the bytes again. Take is rebuilt on Pass. ReadThroughGt also has to keep the ">" in its text: Find used to add one through its include argument. I'll move the stop forward one byte only when the stop is before end_, so a missing ">" still reads to the end. The ">" is neither a line feed nor a high byte, so the counts stay right. In SkipToMarkup the high count is still taken only when maxInvalid is not negative, and the error path is left as it is: it walks to the byte that reached the limit, advances past it so the line counter points at it, and raises. The loop counts high bytes even when no limit applies; that costs one add per byte, which is cheaper than a second branchy loop. The in-place ConvertToAnsi rewrite elsewhere comes from the same concern about the parse path and needs nothing from this file.

Edge cases: an empty run, where the loop does nothing and the counts are zero; a run that reaches end_ with no wanted byte; a newline just before the stop, which must be counted; and a newline right after a ">" kept by ReadThroughGt, which must be left for the next read to count.

Tests should check that the line counter after each of SkipToMarkup, ReadUntilLt and ReadThroughGt matches the number of line feeds passed, with and without a closing ">" before the end. They should check that ReadThroughGt's text ends with ">" when one exists. For the limit, a negative maxInvalid must never raise. A non-negative maxInvalid must raise with the line counter at the byte where the count reaches the limit, and that byte must be the same as with the current code.